The CLI's update and delete commands still use the old core names for the word-update class and the catalogue entry type. The core now uses clearer names for these, so the CLI has to follow. Without that it won't compile against the renamed headers. Nothing the user sees should change.

In this file, the update command builds an UpdateDictionary from the mode, a progress runner and printStatus. It then sets status to the exit status of ok(word, dictionary). The delete command looks up each typed name with session.findByName and holds the result as a const DictionaryName pointer. The session's findByName now returns a CatalogueEntry pointer, and the word-change logic now lives in a word_change header. So the include, the class name and the pointer type here are stale.

I'm doing a plain rename, not adding aliases for the old names, because the sibling commands (merge, select, list, details) are moving to the new names too. Keeping both sets of names would only hide leftover uses. The constructor arguments, the ok call, the messages and the exit codes all stay as they are. A test should pin down that update still gives the same exit status for adding and removing a word. It should also check that deleting an unknown name still prints "no dictionary named …" and fails.